When a sheet with a large font is written to .xlsx, any row that has no explicit height opens at the default height in spreadsheet readers. The text is then clipped. The same workbook written to .ods looks right, because that reader fits the row to its content. The .xlsx output should give such rows enough height for their largest font. Rows that set their own height stay as they are, and rows whose fonts already fit the default stay untouched.

The xlsx builder writes column widths, then only the rows listed in source.RowHeights() through worksheet_set_row. Every other row is left to the reader's default of 15 points. That is enough for an 11-point font and too little for anything larger. The .ods reader fits such rows automatically, so the two formats disagree. The fix is to go over rows 0 to RowCount() that are not in RowHeights(), find the largest font among their formatted cells, and set a height only when that font is larger than 11. Rows with a height keep it, and rows with small fonts keep the default, so nothing new gets written where it isn't needed.

The font size comes from m_book.Resolved(id).fontSize. Resolving the format is likely not free and the same format id repeats across many cells, so I keep a per-format cache the same size as m_formats. A zero entry means not yet resolved. Cells with format 0 are skipped. For the height I use ceil(size * 1.3 + 2). That comes close to a reader's own line height with some padding, and it never goes below 15 for the fonts that pass the threshold. I'd rather not touch Worksheet's stored heights: the .ods path should keep its automatic fitting.

The round-trip test has to accept that row 0, which holds a 14-point title, may now come back with a height of at least 14 × 1.2 from xlsx while staying absent from ods. It should also check that a plain row such as row 2 still carries no height.